The window offers only what the old designed form had. Nothing in it lets me list the orbitals of an input and pick one, draw with MOPAC's own Slater basis instead of the parameter file, choose a look for the scene (classic, fitted to the molecule, or publication-ready), add a caption, or pick the alpha or beta orbitals of a UHF output. The save dialog also writes POV-Ray scenes only, with no way to ask for a Gaussian cube file. I want these choices in the window itself, beside the form and clear of its other controls, so nobody needs the command line to use them.

At present the window is fixed at 584 by 320. The designed form sits on the left, the preview label is 320 by 240 at x 256, and the status label runs underneath at 568 by 58. The output dialog has a single filter, "POVRAY (*.pov)", and its file name starts as out.pov. The command-line run already has a basis choice, a look and a spin, but the window has no place to put them. That is why the run's notes talk about --basis exact and --method, and those words mean nothing to someone using the window.

I could pack the new controls under the form or shrink the preview, but the form's geometry is pinned as designed and the startup tests check it. So I am opening a column between the form and the picture instead. An Orbitals... button goes at 240,8, and under it a "Drawing" group box at 240,40, 160 wide and 121 high. The group holds the "MOPAC's basis (exact)" checkbox, a Look combo with Classic, Fit view and Publication, a Caption checkbox, and a Spin combo with alpha and beta. The look names live in a small array whose order is LookBox's order, so whatever code reads the choice back stays in step with the combo. Putting the checkboxes and combos inside a group box means the overlap test treats them as one rectangle. Their positions in window coordinates come from mapTo, and the test expects them at 248 and 288 across.

The preview moves to x 408. The window becomes 736 by 344, and the status label grows to 720 by 80 because a note can now run to two lines below the four status lines. The preview's right edge at 728 and the status label's at 728 both stay inside the 736 width. The group's bottom at 161 sits above the status label's top at 256.

For the cube output I am adding a second filter to the output dialog. I keep both filter strings as named constants so the filterSelected handler can compare against the exact same text. A name typed without an extension should take the type the user chose: the default suffix is pov, and it switches to cube when the cube filter is selected. The caller probably decides the format from the name's extension, case-insensitively, and I need to check that path. The initial name stays out.pov.

The spin row should be hidden until a UHF input is loaded. The constructor has to call something after CreateDrawingControls that hides it, and the header needs the new members and the OrbitalsButtonClick handler. The tab order continues from SavePictureButton through OrbitalsButton, ExactCheckBox, LookBox, CaptionCheckBox and SpinBox. The exact checkbox starts unchecked, so the window keeps drawing the way it always has through the parameter file. Look starts at Classic and Caption starts unchecked.

Tests should pin down each new control's caption, its position in window coordinates, its size, and its starting state: unchecked, Classic, and the spin row hidden. Every control except a label needs a tool tip. A general test should check that no two visible direct children of the window overlap and that every one fits inside the window's rect, which also catches the widened status label and the moved preview. The existing captions-fit test should cover the new checkbox texts at the window's 10-pixel font.